Integer powers are evaluated through an out-of-line call to PowerInt, so the interpreter's per-step integer-power handler cannot be optimised along with the rest of its evaluation. Make integer powers available for inlining at their call sites, without changing any result, its sign or the EPower thrown for zero raised to a negative exponent.

At the moment PowerInt lives in the power source file next to a file-local IntPower, which does repeated squaring. PowerInt handles a zero base itself: 0^0 gives 1, 0 to a positive N gives 0, and 0 to a negative N throws EPower. For any other base it calls IntPower with N, or takes the reciprocal of IntPower with −N. The interpreter's OpPowerInt is becoming a template on whether to check each result. In its unchecked form, non-finite results are probably meant to be found afterwards from the x87 status. For that, PowerInt should probably be visible where OpPowerInt is compiled, rather than sit behind a call the compiler cannot see into.

I'll move both functions into the header as inline definitions, with the same bodies. The explanatory comments move with them. EPower is already declared above them in the header, so the throw still compiles. The header needs uint64_t and int64_t visible, which still needs a check. Nothing else in this file uses either function, so deleting them here is enough. Tests should pin down bit-identical results: exact small powers, equal magnitudes for ±b, a negative exponent giving a reciprocal, and the three zero-base cases, including the throw.